Mirrored trees in the water reflection cost far more than they show. With the mirrored camera, batchReflectedTrees keeps every tree that camera can see, even when its mirror image falls wholly outside the stencil region the water bed marked. Every fragment of such a copy is shaded and then dropped by the stencil. I want the reflection pass to leave out copies whose image cannot reach any part of the window the water covers. The picture must not change. Tests should pin down which copies are kept, including at the edges of the water region.

Right now batchReflectedTrees takes the course and an optional mirrored camera. It places each tree mirrored about its base at −y and keeps the trees that camera's view takes in. Nothing tells it where the water actually is on screen. The stencil only lets the reflection through where the bed was drawn, so a copy off to the side of a pond still costs its full shading. The cause is that the batching knows the view but not the marked area.

A scissor box around the water is the obvious tool, and the camera-narrowing helper in the header already suggests it. It is too coarse: two small ponds at opposite corners would widen the box to almost the whole window. Instead I'll keep a coarse grid of window tiles, counted from the viewport's corner. The caller marks the rectangles the bed touches. The test projects a copy's model box through the mirrored camera's clip matrix and asks whether the screen rectangle of its eight corners overlaps any marked tile. That needs a reset taking the mirrored camera, viewport and tile size, a mark taking a window rectangle, and a reaches query per copy. batchReflectedTrees gains an optional tiles argument, so callers that pass none behave as before. The renderer will need to fill the tiles from the bed, and that still needs a look.

Edge cases:
- If any box corner has clip w at or below a small epsilon, the copy reaches behind the eye, and it must count as reaching because the projection is meaningless there.
- The screen rectangle is widened by one pixel on each side. A box whose edge sits just inside a tile boundary then still counts, so rounding never drops a visible fragment.
- A zero-size mark marks nothing.
- Tiles are clamped to the grid, and the grid's size rounds up to cover partial tiles at the edge.

The test should pin each boundary with the copy at (0, 0, −50), which covers columns 609.1 to 670.9, tiles 76 to 83:
- water at 640 is kept;
- water in tile 75 (x 600) is left out;
- water in tile 76 (x 608) is kept;
- a copy at x 20 is left out;
- nothing marked is left out;
- a copy behind the eye is kept.

It should also batch two trees through a camera turned over on y and check that only the one over the water ends up in the batch, at the expected vertex.